The row copier has an extra "digest column" option on key collection: a source column that is read and kept beside each written key but never copied to the destination. It runs through header building, every row's SQL and the copy rule's statement frame, and it makes the copy path harder to follow. Remove it, so that every source column is copied and only the key is collected.

Right now CollectKeys takes an optional ADigestColumn. When it is given, Prepare resolves FDigestIndex, passes it to TCopyRule::Frame as a skipped index, and also skips it while building the plain REPLACE INTO column list. AppendRow then has two loops, plain and rule-based, and each carries a First flag so it can step over the digest field. BuildBatch stores the digest text in TWrittenKey. All this bookkeeping exists only to leave one column out, and the two nearly identical loops in AppendRow are there for the same reason. I'm dropping the digest entirely instead of keeping it behind a flag. With no skipped column, field I is always the I-th output column, so "I > 0" is enough to place the commas. AppendRow can become one loop, with only the prefix, the AS aliases on the first row and the closing differing between plain and rule modes. Frame loses its ASkipped parameter, and its KeyIndex still indexes into AFields directly.

Callers that passed a second argument to CollectKeys or read WrittenKeys()[i].Digest probably exist and need a look, since they will no longer compile. Tests should pin down the exact SQL text for the plain VALUES tuples and for the rule's SELECT/UNION ALL form, including the AS aliases on the first row only and the per-row ", 1"/", 0" may-replace value. They should also check that keys are still collected in read order with Warned starting false.